A batch run interrupts the user with a separate message box for each dataset whose source decay rate is too high. A dataset whose second-zone bound is not positive also gets its own box. On a large batch this buries the user in dialogs. The batch should instead show one box at the end that says how many datasets were affected and names them.

The results workbook has a second problem: its columns keep their default width, so long labels, plume areas and status texts are cut off or show as "####" in a spreadsheet. Each column should be wide enough to show every entry whole.

The end-to-end batch test runs a shipped or test input through RunBatchCocOnly or RunBatchTwoZone. It then checks only that the number of pending messages equals the case's `messages` field (0, 3 and 2) and discards them. That count says nothing about what the user sees. For the two-zone zero-order case it probably counts one box per rate that is too high, plus one for the service station, whose second-zone bound is not positive. The batch now gathers every affected dataset into a single box. A count of messages is therefore the wrong measure. What matters is how many datasets that one list names, and that it is the only message.

I am replacing `messages` with `listed`, where 0 means no list is expected. When `listed` is positive, the test takes the first message and checks that its prompt begins with "The source decay rate of N of M datasets was too high:", with M being rs.BatchCount. In every case it then requires that no messages remain. I match only the start of the prompt with rfind at position 0 and do not compare the whole text. The per-dataset lines carry formatted rates, and the runner's unit tests already pin the exact wording, the twenty-entry cap and the "... and N more" line. One edge needs a look: the wording turns singular for a single-dataset batch ("1 of 1 dataset"). The plural prefix holds here only if these inputs hold more than one dataset, which is probably true.

The counts need care. The shipped zero-order input goes from 3 to 2, with a comment that the service station's bound is not positive. The label-forms case stays at 2 and the coc-only case at 0. If a number turns out wrong, the prefix check reports the mismatch and prints the whole list.

For the workbook, I read OutMult.xlsx back through an openpyxl-based reader, so the widths are measured the way a real spreadsheet library reads them, in characters. I compute the longest shown entry per column from the cells the test already collects. Numbers are rendered with formatGeneral and '.', and text is taken as it is. Each column must then have an explicit width, since a column left at the default fails with a clear message. That width must be strictly greater than the longest entry, because a width exactly equal to the text can still clip or show "####". The check needs `<map>` and `<algorithm>` as well as the reader's header.

Two things stay outside this test but have to be in place. The writer must set column widths on the results sheet, and the runner must suppress its per-dataset boxes and show the collected list once, at the end.